The host headers and sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example host/formats headers sit before host/core ones. Trailing comments are padded with varying amounts of whitespace. Line wrapping is inconsistent too. The code should be brought back to the standard style so that later edits produce clean, behaviour-neutral diffs and reviews are not cluttered by formatting noise.

In this header the include block lists host/formats/FmrDocument.h and MapImage.h ahead of host/core/Parameters.h and Trace.h. That breaks the alphabetical path ordering the rest of the code seems to follow. The trailing comments on HostSimulation's fields (mapNull, mapExtents, readOnly), on HostChannels' logPane and messages, and on maps_ are padded with extra spaces to hand-chosen columns. A plain formatter pass probably re-sorts the includes within the block and collapses each comment to a single space before the //. Where comments on consecutive lines stay aligned, the columns follow the longest declaration. I'd rather apply the project's formatter mechanically than hand-edit the alignment, because hand alignment is what drifted in the first place.

This is purely cosmetic. Reordering includes is only safe while each header is self-contained. If FmrDocument.h or MapImage.h quietly relies on something from Parameters.h or Trace.h, moving them later would hide that, so the build should still compile every file. Other files with the same drift, including other include blocks, the fake host's State comments and wrapped strings and calls, need the same pass. No test behaviour changes. The existing suite passing, plus the formatter reporting no further changes, is the check.